The update dialog tests can hang. When a step fails and leaves the dialog open, the driver thread ends it with EndDialog(-1). If a message box or other modal window is open over the dialog at that moment, its own loop keeps running, so DoModal never returns. The test then waits until the runner's deadline, and every test after it waits too. A dialog left open should be closed together with anything stacked over it, the test should fail quickly, and the run should go on.

Today each driver lambda in the update tests (RunDialog, the Later-during-a-download test and the empty-offer test) waits for the dialog's window to go. If it stays, the driver calls dlg.EndDialog(-1). That only marks the outermost dialog as done. If a failed step left a message box open above it, that box's modal loop is the one pumping messages, and it never exits. So the dialog's loop never gets control back to notice EndDialog, and DoModal blocks forever.

The fix is to unwind every modal loop on the UI thread, innermost first, rather than ending only the dialog we hold a reference to. A shared helper, EndModalLoops, is being added for the login, account-pages and main-window tests as well, so I'll use it here too in place of dlg.EndDialog(-1). The lambdas already have `self`, the UI thread id, available, so I pass that. I keep the existing ADD_FAILURE in RunDialog. The other two tests get no ADD_FAILURE: their EXPECT_EQ on DoModal's result already fails when the dialog is forced shut. I include modal_loops.h and reword the RunDialog comment to say that a box open over the dialog is ended as well.

The helper's behaviour still needs a look. It has to reach message boxes and similar windows that are not CDialog objects, and it should do nothing harmful when the dialog has already closed in the meantime. A useful check is a deliberately failing step that leaves a box open over the dialog. It should produce one failure, and DoModal should return rather than hang.